The point index map currently reaches back into its owning detail, through a friend declaration and a private helper, just to resize point attributes when a block of points is added. That makes the low-level map depend on the geometry detail. I'd like the map to work with only the point attributes it needs. Each detail, whether copied, assigned or cleared, should grow only its own attributes. Point numbering and attribute sizes should not change.

Right now GA_IndexMap is built with a reference to the whole GEO_Detail. Its addElementBlock calls the detail's private growPointAttributes, which loops over myPointAttribs and calls setSize on each entry, and then it bumps mySize. To reach that helper the detail has to befriend GA_IndexMap. In return, GEO_Detail::copy and clearAndDestroy write myPointMap.mySize directly. The dependency runs both ways, and the GA source has to include the GEO header, even though the map only ever touches the attribute dictionary.

I could keep a back-pointer behind a small callback interface, but that still ties the map to some owner it doesn't care about. It is simpler to construct the map from the GA_AttributeDict and let addElementBlock resize each entry itself before updating mySize. That keeps the rule that every reported offset has data. The detail then needs narrow accessors, adoptSize and indexSize, instead of poking at mySize.

Because the map is now built from myPointAttribs, I'll declare the dictionary before the map so construction order matches, and add a comment saying why. The copy constructor has to bind its map to its own dictionary, not the source's. Assignment probably goes through copy(), but I still need to check that assigning a detail never copies the map's binding and leaves it pointing at the source. clearAndDestroy should reset the size to zero so later appends start at offset 0.

A test should:
- copy and assign a populated detail;
- grow each map by a different amount;
- check that each detail's "P" size reflects only its own growth;
- clear the copy, add a new attribute and append points, confirming they start at 0 and the source's point count is untouched.